The main window's commands ignore the platform's standard keys. Print and Exit in the File menu have no platform key: on Linux, Ctrl+P does not print and Ctrl+Q does not quit, and macOS users do not get Cmd+P and Cmd+Q. Next hit and Previous hit respond only to F3 and Shift+F3, so on macOS the usual Cmd+G and Shift+Cmd+G do nothing. I want each command to answer to the keys the platform uses for it. F3 and Shift+F3 must keep working everywhere.

Right now the add helper in BuildFileAndEditMenus and BuildFindAndViewMenus gives an action at most one fixed QKeySequence. a.print and a.exit are created through that helper, and their menu-building code sets no platform keys. a.nextHit and a.previousHit are hard-wired to F3 and Shift+F3. Qt already knows each platform's bindings through QKeySequence::StandardKey, so I will use those instead of writing my own per-platform tables.

For Print and Quit I only have to call setShortcuts with the StandardKey once the actions exist. I'll wrap that in a small SetStandardKeys helper with a comment explaining why Close is left out: every MDI sub-window already takes the platform's Close keys, and a menu shortcut for Close would probably clash with them. The find actions need more care. A plain setShortcuts(FindNext) would replace F3, and I'm not sure F3 is in every platform's FindNext list. So I take the action's existing shortcuts, append each keyBindings entry the list doesn't already contain, and set the combined list back. That avoids duplicate entries on platforms where F3 is already bound, and I loop over std::pair items so the same merge serves both actions. This needs <utility>.

The test should press every binding of QKeySequence::Close and check that the active result list closes each time. It should also press QKeySequence::Print and check that the print path opens the result list's format dialog. It would also help to check that nextHit still carries F3 as well as the FindNext bindings.